Each uyconv subcommand prints its own help from its own source file. Some commands check for --help only in the first argument, and others accept it among their options, so the behaviour is not consistent. The help text is also scattered across files, which makes it hard to review and easy to let drift. I want every command's usage text kept together with its one-line summary, and `uyconv COMMAND --help` (or -h) should behave the same for every command.

Right now detect and export each have a local Print…Help function that they call when --help or -h turns up among their options. Cat and save have a WantsHelp check that looks only at args[0] and writes its text inline. None of this text sits with the Command table, which holds only the name, the one-line summary and the run pointer. I'll give Command a usage field next to summary and move each text into the table entry, so all the help lives in one place. I'll also declare PrintUsage(name), which looks up the entry, prints its usage and returns 0.

The first-argument --help/-h check should move to the dispatcher, so it runs before any command does. That lets cat and save drop their WantsHelp checks. Commands that parse options, like detect and export, keep their in-loop case so that `--utf16 --help` still shows help, but that case now just returns PrintUsage("detect") or PrintUsage("export"). A test should check that every command's --help output matches the text in the table, and that -h works both as the first argument and mid-options.